When copying a data folder onto a disk that runs out of room or out of entries for new files while a database is being written, the user sees only the database engine's own message, for example "unable to open database file". That text gives no hint that the disk is full. The message should say, in the same Thai words used for any other file that could not be written on a full disk, that the disk is full and which database file failed. The engine's original words should stay alongside for reference.

In `copy`, each target database is built and filled in turn, and any `Failure` ends up as `outcome.error = failure.message()`. When the engine runs out of space it often says nothing about space. A journal that cannot get a directory entry shows up as "unable to open database file". So a full disk reads like a permissions or path problem. `WholeFile::failureText` already has the full-disk wording, but it only infers a full disk from the bytes free below `FullBelow`. An exhausted inode table would not count.

I'll record which database file is being written, using the target's path but only for file-backed targets, not `server` ones. I'll clear it once the databases are done and the settings file begins, because `WholeFile` already reports that file's failures in its own terms. In the catch, if a file was being written and the target folder's disk is full, the error becomes `failureText(writing, ENOSPC)` followed by the engine's message in parentheses. I'm choosing to check the disk at failure time rather than parse engine messages. Those messages vary, and a disk check covers them all. This needs a public `WholeFile::diskFull` that also counts a disk with no free file entries as full. `failureText` should use it for the errno-0 case too, and the private `roomLeft` goes away.

The tests should fill the disk at various points and also cap the number of files that can be created, hitting the late step where the journals need an entry. The message should name the database file and say the disk is full, and nothing should be left behind. A non-full failure should still show the plain engine message.